On screen, report columns are sized from estimates and not from the text that is actually displayed. Long values get cut off or crowd into the columns beside them. Two things are wanted. The visible rows should be measured as they are shown, and a column should widen when a wider value scrolls into view, without slowing down large reports. Saving a report in the report format should also keep the window's title, so that an untitled report still prints and exports under a sensible heading.

Today ReportControl::ensureModel builds the PageModel from the store alone. The model's column widths probably come from character-count estimates of the display format, and nothing measures real text. I'm giving the model options that mark it as a Screen model. In that mode only the rows in view get measured, values stay on one line, and columns grow on demand. The alternative the model also offers is measuring every row up front, which is the print path, and that would make a 100 000-row report slow to open. So in paintEvent, after syncModel, I work out the model-space top of the viewport with toModel and ask measureArea to cover that height divided by m_scale, plus one. If it reports growth, I update the scroll bars, because the width has changed. When the paint covered only part of the viewport, I also schedule a full viewport update, since every column to the right of a widened one moves. I need to confirm that this can't loop: measureArea should return true only when something actually grew.

For SaveAs with SaveAsType::PSReport, I route the save through SavedReport::write and pass the top-level window's title. I pass it only when window() isn't the control itself, so an embedded control carries its host's title. Every other type still goes to m_store->SaveAs. Tests should check that scrolling a long value into view widens its column and shifts the neighbouring columns. They should also check that a saved report stores the window title only when the control is embedded.